On Windows, the program takes its arguments from main's argv in the system code page, so file names outside that code page arrive mangled. A typed folder such as "C:\Lists\" also swallows every argument after it. Arguments should reach the program as UTF-8 on every system, a trailing backslash in a quoted folder should not run into the next argument, and "/?" should ask for help as Windows users expect. Reading a whole file should also behave the same on every system.

Today the program uses argv as main receives it. On Linux those bytes are fine. On Windows they are already converted to the ANSI code page, so I need the command line's own UTF-16 text: GetCommandLineW, split by CommandLineToArgvW, each piece narrowed to UTF-8. If the split fails I fall back to argv. The C runtime rule makes an odd run of backslashes before a quote a literal quote. So before splitting I rewrite only the case where we are inside quotes and the quote is followed by a blank or the end of the line, adding one backslash so the quote closes the argument. The program's name has no escapes, so I copy it untouched. A lone "/?" becomes "--help". On Linux the new function just returns argv.

readWholeFile is written per system, and the POSIX one carries the size limit, reserve, and growth-safe read itself. I want one shared reader that starts from a per-system opener giving a descriptor and its size. The opener fails with 75 for a folder, FIFO or device, and the shared reader keeps the 7 on size or memory. The POSIX descriptor can no longer be const, because it is returned, and Descriptor probably needs to be movable. Windows still needs its own opener. Tests should pin down that "C:\Lists\" and the next argument stay separate, that even runs and literal mid-argument quotes are unchanged, that non-ASCII names survive, and that the size limit and the FIFO case behave the same as before.